The start-up clean-up of leftover write files removes any file whose name ends in ".tmp" plus six letters or digits. A player's own file, such as "puzzle.tmpnotes1" in their profile folder, fits that pattern and gets deleted. Temporary files from interrupted writes should still be cleared at start, but files the game did not create must never be removed.

Right now the atomic writer names its temporary file by appending ".tmp" and mkstemp's six characters to the target path. IsTempName, which the clean-up relies on, only checks that a name ends with ".tmp" followed by six alphanumerics. That suffix is common enough that the player's "1.pzl.tmpBACKUP" or "puzzle.tmpnotes1" fit it, and RemoveStaleTempFilesIn deletes them. The test helpers that count leftovers are looser still: they search for ".tmp" anywhere in the name. I could tighten the check on the old names, but any ".tmp" rule still catches files that other programs or the player create. So I'm changing the name itself. It becomes "." + NAME + ".jigsaw-write-" + XXXXXX, which is hidden and specific to this game. The recogniser also requires the leading dot and at least one character before the mark.

I'll make the recogniser public as IsAtomicTempName so the test helpers use the same rule instead of their own substring search. This test should create leftovers with the new shape at the root and in a player folder, and should also hold files that look like the old shape. After start-up, only the new-shape files are gone, and each player file still reads "mine". The loop reports the name of any file that fails.